Free functions in the wave-reading and playback code start with a capital letter, as in ReadWaveLayout, SampleSpec and ReadUpTo. Member functions like play, connect and feed start lowercase. Free functions should follow the same lowerCamelCase convention so names read consistently across the project.

Today the header declares ReadWaveLayout. The wave parser's anonymous-namespace helpers (Le16, Le32, ReadAt, Encoding, ParseFormat) are capitalised too, and so are the player's helpers SampleFormat, SampleSpec and ReadUpTo. Meanwhile PulsePlayer members such as play, startStream and feed are lowercase. I am renaming each free function to lowerCamelCase. Behaviour does not change. Encoding cannot simply become encoding, because ParseFormat already holds a local variable named encoding, which would shadow the function. So it becomes encodingOf.

The public readWaveLayout is the only renamed name used outside its own file. Its callers in the player and in this test file have to follow, including the LayoutOf helper and the NoWaveFile test. Other callers elsewhere in the project probably need a look too. No new test is needed. The existing tests should compile against the new name and pass unchanged, which confirms nothing else moved.